Loading a scenario reads the whole route-plan geometry file into memory before decoding it, and that file can be very large for a long route. Memory use should stay modest however long the route is. The plan should be checked and indexed when it loads, then read from disk a block at a time as the views walk it, with the same error reporting as today.

At present `carica_scenario` sends the geometry file through the shared `decodifica_file` helper, like every other table. That helper is handed `decodifica_piano` and `t.planimetria`, and it probably reads the named file whole through `cartella::leggi` before decoding, so the full plan sits in memory. The folder now offers `apri`, which gives back a `lettore_file` with `dimensione()` and offset reads. In `cartella_reale` that reader keeps the descriptor open and uses `pread`. The base class falls back to reading the whole file, which suits folders that only have bytes in memory. Because the reader must outlive loading, `decodifica_piano` will take ownership of it (a `unique_ptr`) instead of a string. The generic helper can't express that, so I'm writing a small `decodifica_piano_file` next to it.

The new helper should keep the behaviour of the current path. If the open fails, it goes through `errore_file`. If decoding fails, it goes through `errore_decodifica_file` with `c.percorso(nome)`. The guard that skips the plan when `c.esiste` is false stays, as does the coherence check that follows. The users of `coordinate_piano` move from indexing vectors to `tipo(asse, m)`, `valore(asse, m)` and `ultimo_metro()`, and any others still need a look. Tests should cover loading through both the real folder and an in-memory folder. They should also check that a corrupt plan is still reported with its path and that a missing plan is still skipped.